The Qt chart raster lacks two things other chart code needs. It cannot draw with partial opacity, and it cannot blit a block of ARGB pixels. Star shapes are also chosen inconsistently. The chart should use the sheet named in the chart settings, loaded from Data/Starshape/ in the program directory, and fall back to generated shapes for the pixel ratio when that sheet does not load.

QtRaster implements chart::Raster with pen, draw-mode and line-width setters, pixel access, sprite-sheet copying and colour inversion. It has no way to set opacity and no way to draw a prepared image. The base interface probably now declares SetOpacity and DrawImage, since both are marked override. So I add both to the header and implement them in the source. SetOpacity probably maps onto the QPainter opacity. DrawImage takes an x and y position, a width, a height and a span of uint32_t ARGB values. It should check that the span holds at least width×height entries, and it should do nothing when the size is zero.

For star shapes, the class already tracks sheetInfo_ and generatedSheetRatio_, where 0 means no generated sheet. I expose a free function, UseChartStarShapes(raster, pixelRatio), instead of a member. It is policy: it reads the settings and the program directory and then feeds the raster. Callers that set up a QtRaster need to call it. Tests should pin that a sheet that fails to load falls back to generated shapes, and that DrawImage writes exactly the given pixels.